The hostile-machine tests can only mount a tmpfs of a given size as a private file system. A new test needs the lock file to sit on an overlayfs whose upper directory is the database directory, so the test helper must mount other kinds of file system. When a mount fails, the skip message should say why, so it is clear whether overlay is simply unavailable on that machine.

Today SmallFileSystem takes a path and a size, creates the directory, and calls mount with "tmpfs" as source and type and "size=" plus the size as options. It only records whether the mount succeeded. For the overlayfs test I need the type "overlay" and options made of lowerdir, upperdir and workdir. So I am adding a second constructor that takes a type and a raw option string. The existing size constructor will delegate to it with "tmpfs" and "size=" plus the size, which keeps current callers unchanged. That is simpler than giving tmpfs callers a bag of options or writing a separate overlay class: unmounting in the destructor with MNT_DETACH works for any type. resize still remounts as tmpfs, which only makes sense for the tmpfs form. That is acceptable, but it is worth remembering.

Overlay mounts can fail for ordinary reasons, such as a kernel without overlay or an upper directory that the kernel rejects. The test should skip instead of fail in that case, and it should say why. So I capture strerror(errno) right after a failed mount, before anything else can overwrite errno, and store it in a failure_ string exposed through failure(). This needs <cerrno> and <cstring>. The overlay test will then check mounted() and skip with failure() in its message.